The column test that checks how each stage mixes its vapour is brittle. It re-runs the bubble temperature search with its own bounds and demands a bit-identical temperature. So any change to how the stage equations search, such as bounds, starting point or tolerance, breaks it even when the physics is still right. It also spells out the tray rule in a roundabout way that hides what it means. I want the test to check what a stage must satisfy: its temperature is a bubble point at the column pressure, and its vapour is the equilibrium vapour there (0.5 % of it at the dephlegmator). The vapour fractions must add up to one, and the enthalpies must stay as they are.

Today the test fills the liquid compositions and then loops over stages. In each pass it calls StageEquilibrium and then asks the model directly for the bubble temperature in 'T' mode. It passes the bounds 1.01 and 1.2 and the column pressure, and requires EXPECT_EQ between Solution.Temp[j] and the tau it gets back. That equality only holds if the stage code runs exactly the same search, from the same bounds, to the same stopping point. It checks how the code is written rather than whether the answer is correct. Any tuning of the search inside the equations would break it, although the stage would still be at its bubble point within tolerance.

The better property to check is the reverse question. I take the temperature the stage settled on and ask the model for the bubble pressure there, using 'P' mode with pressure bounds 500 and 1000. That pressure should match Problem.ColumnPressure. It will not match exactly, because the temperature search stops within its tolerance of the root, so I compare the ratio to one with a tolerance of 5e-3. That bounds the error without tying the test to the search's internals. A side benefit is that the y this call returns is the equilibrium vapour at exactly Solution.Temp[j]. So the vapour check can stay tight at 1e-17 whatever tolerance the temperature search uses.

The expected vapour for trays was written as the previous vapour plus the difference between equilibrium and the previous vapour. With a tray efficiency of 1, that is just the equilibrium vapour. Written that way it obscures the rule and adds rounding of its own. I will state it plainly. The still and the trays get the equilibrium vapour. The top stage, kTop, gets 0.995 of the vapour from the stage below plus 0.005 of the equilibrium with its own liquid. A comment above the test will say this in words, along with how the check converts the mole-fraction vapour to mass fractions.

I also want to check that the stage vapour mass fractions sum to one, within 1e-18. A mixing rule that drifted would show up there even if each component looked plausible. The dephlegmator is the edge case. Its expected value reads VapConc of the tray below, so that tray must already hold its final composition when the check runs. To keep this independent of call order, I will run StageEquilibrium for every stage first and keep each returned StageEnthalpies in a vector. Only then do I run the checks against the finished state. Whether a later stage's equilibrium can disturb an earlier one probably needs a look in the equations, but checking after all of them covers it either way.

The enthalpy checks stay as they are. HV and HL are the mass-weighted pure-component enthalpies at CelsiusOf(j). HF is the liquid feed enthalpy at stage 2 with 0.15 and 0.85 of the two components, and zero elsewhere. They now read from h[j] instead of a per-iteration local. To keep these lines readable I will bind short references, s for column_->Solution and M for column_->MolarMasses. I will also build the mole-fraction vector directly instead of filling it in a loop.

The test itself stays with one column built by Build(1, 'l') and the same liquid profile. It should pin down four things. Each stage's temperature reproduces the column pressure as a bubble point within the search tolerance. The vapour equals the equilibrium at that temperature, with 0.5 % mixing at the top. The vapour fractions are normalised. The three enthalpies are consistent with the compositions and temperature.